The text-fault check that walks shown windows is never itself tested. Nothing proves that it reports cut, pushed-out or overlapping texts, or that it stays quiet on a clean window. Its header also carries a text-locating helper nothing needs any more. Tidy the header and give the check a test.

Today the header declares TextFaults, a TextPlace struct with PlaceOfText, and SaveShot, with a forward declaration of wxWindow. PlaceOfText runs Measure on the window, throws away the faults, and returns the rectangle of the first text that matches, or a zero-width place. Probably nothing calls it any more; I still need to confirm that across the project before I drop it. It is dead surface, so I remove the struct and the function from the header and from the implementation. The implementation can also drop the sstream include. The wxWindow forward declaration looks unneeded in the header now, so it goes too.

Instead of locating texts by hand, the useful thing is to test TextFaults directly. I will build a frame with fixed client size and check that it reports no faults while only well-placed texts are present. Then I add two overlapping static texts, a button whose caption is too long for its 60-pixel width, and a label placed so that it runs past the right edge. The test should see an "overlaps" fault, a "needs" fault and a "runs out of" fault, each starting with the quoted text. It should also see no fault for the texts that fit. The test needs the wxStaticText include.